When the command line or user name passed to MySqlChildProcess::Initialize contains an embedded zero byte, the child process quietly runs a truncated command or switches to a different user than requested. Initialize should reject such input with an error instead.

Initialize copies the command and user name into fixed-size fields. Later readers treat those fields as C strings and stop at the first zero byte, so a std::string with an embedded '\0' passes through. Everything after the zero is dropped. The existing checks only reject over-long input with ENAMETOOLONG. Nothing looks at content, so a name like "mysql\0root" silently becomes "mysql". The caller gets a different user or a shorter command than it asked for, and no error.

I'll add the check right after the length check and before the memset of m_userName. It searches m_command and userName for '\0', logs which field failed through MSCP_LOG, sets m_lastErr to EINVAL and returns -1. That matches how the length failure reports. Stripping or truncating the input would hide the caller's mistake, so I refuse it.

Tests should pin down EINVAL and -1 for a zero byte in each field, including one at the very end. Clean input and an empty user name should still succeed.